On a multi-monitor setup the saver gives users no way to say whether each monitor shows its own scene or one scene stretches across all of them. Users want to choose this, have the choice remembered, and have it apply when the saver runs.

This file bridges SaverApplication and the settings store. LoadSettings builds a SaverSettings from the application's frameRate, numAnimations, soundOn and scaleSetting, loads it, then copies the values back. SaveSettings builds the same struct and saves it. SaverSettings is gaining a monitors field, and the application a monitorsSetting. If this bridge ignores them, a load never reaches the application. So I pass application.monitorsSetting into both brace-initialisers, in field order right after scaleSetting, and copy settings.monitors back after loading. Keeping the struct round trip is better than reading "Monitors" separately here. The store-level LoadSettings already maps missing or unknown values to kMonitorsEach.

The Win32 SettingsOf helper and the dialog's OK handler need the same field. Tests should pin that a stored 1 reaches monitorsSetting as span and any other stored value loads as each. They should also check that "Monitors" is written only when the scale-bearing path saves.